Searching sale invoices on SQLite is very slow for some filters whose value usually matches only a handful of invoices: the related order's code, the distribution-invoice number range, project/contract, buyer employee and the card-number range. Instead of going straight to the few matching invoices, the search seems to walk the whole invoice table in date order to find them. On large databases these searches should come back about as fast as they do on PostgreSQL, and they must return the same invoices as they do now. The order-code search should also be answered efficiently.

Today filterCondition builds a SqlCondition from the filter's sql, or from sqlTicked when the companion checkbox is ticked, and binds the value once for each placeholder. Goods filters are wrapped by invoicesWithGoods, and every other condition is returned unchanged. Nothing tells the database how selective a condition is. On SQLite that is a problem, because the planner's statistics hold only about the average number of rows per value. For a column like DistributionInvoiceID, CardNo or ContractID that average can look large even though a given value picks very few invoices. The planner then prefers to read invoices in date order, which is probably what the ordering or the date range favours, and it tests every row against the filter.

I want to leave the SQL and the parameters as they are and only give SQLite a hint. SQLite's likelihood(X, P) returns X unchanged but tells the planner that X is true with probability P. Wrapping a rare filter's condition as likelihood(condition, 0.001) makes the planner take that filter's index. Since the wrapper sits around the whole condition, compound forms stay intact: the contract's ticked form with its Or and subselect, and the buyer employee's "TypeID in (3,4) and ObjectID1 = ?". The number of placeholders doesn't change, so Params is still built from the count of '?' in the unwrapped sql. The hint applies only when ctx.session->isSqlite(), because PostgreSQL has no such function and keeps real per-value statistics. Goods filters keep their early return and are never wrapped.

I could also reach for ANALYZE tuning, an INDEXED BY clause, or reordering the query. INDEXED BY ties the SQL to index names and fails outright if an index is missing. Statistics can't express "this value is rare" when the average says otherwise. A per-filter flag is the smallest thing that fits the table-driven design. So SearchFilter gets a `rare` field next to `goods`, defaulting to false, and the affected entries pass `false, true` after their meaning: order-code, min-dist, max-dist, contract, buyer-employee, min-card and max-card. Filters on common values such as branch or precondition stay unflagged, because the hint would mislead the planner for them.

The order-code filter needs more than the hint. It currently compares SLSOrderCode on the invoice, and that column probably has no index worth using. I'll express it as SaleOrderID in a subselect on tblSaleOrder by Code. That way the lookup goes through the order table's index on Code and then through the invoice's SaleOrderID. That rewrite assumes SaleOrderID on the invoice actually points at the order whose code the user means, and I still need to confirm the two always agree.

The contract filter only helps if ContractID on tblSaleInvoice is indexed, so the schema gains that index. The demo bulk test counts tblSaleInvoice's indexes before setting them aside and restoring them. That count goes from 14 to 15 on SQLite and from 16 to 17 on PostgreSQL, and its comment has to name the contract's index. I'll also check that the other rare columns (DistributionInvoiceID, CardNo, and whatever the buyer-employee condition touches) already have indexes; otherwise the hint only changes the order of a scan.

Tests should pin down that each rare filter returns the same invoices as before on both back ends. On SQLite, an EXPLAIN QUERY PLAN for a search with, say, a contract or distribution-number filter should use that column's index rather than scanning in date order. The order-code search deserves its own check, matching invoices through the order's code, including an unknown code that returns nothing. It's also worth checking that the ticked contract form still binds both of its placeholders correctly once it is wrapped.